The large-tension branch of `monotone_margin` computes its own exp(-sigma)-scaled quantities (the exponential, one minus it, and its square) inline. The same quantities are probably built elsewhere too. We want one shared definition so every caller scales identically, with `monotone_margin`'s results unchanged.

When sigma is large, `monotone_margin` scales everything by 2 exp(-sigma). It takes `ems` as exp(-sigma), `tm` as 1 - ems and `scm` as tm squared. It also builds `ssinh` and `ssm` from them, then uses all of it in `c1` and `c2`. Other tension code probably needs the same scaled hyperbolic pieces. Writing them out by hand in each place risks small differences, for example one site switching to expm1 while another does not, so that two branches stop agreeing near the switch point. I will move the three base values into a helper, `scaled_hyperbolics(sigma)`, and unpack them with a structured binding. `ssinh` and `ssm` stay local because they mix in sigma and 2 exp(-sigma) in ways specific to this function.

The binding order has to match the helper's return order exactly: ems, then tm, then scm. Getting it wrong would silently swap values. The helper must keep the underflow behaviour the comment relies on. For huge sigma, ems goes to 0, which makes tm and scm both 1, with no NaN. Other callers of the same quantities still need a look, to see whether they should use the helper as well. A test should check that `monotone_margin` gives identical results just above the branch threshold, at moderate sigma, and at very large sigma where exp underflows.